When loading ACT! data fails, the user sees only a generic error. Today nobody can tell whether the helper could not be started, did not finish in time, or could not be waited for. The message should say which, so users can act on it.

Right now the reader's Run always returns 0, and the helper's outcome shows only in the files it leaves on disk and in the debug log. Execute logs a start failure, a time-out or a failed wait and then carries on, so the caller cannot tell these cases apart from a run that ended normally. Run already returns int, and callers probably ignore it. Rather than change that value's meaning, I keep it as it is and store a readable reason in a std::string member, m_runFailure. GetRunFailure returns it, and it is empty after a run that ended.

Execute has to clear it on entry so an old reason cannot linger, and fill it in each failure branch with the system error text or the time-out length. The base utility's RunHelper should then prefer the helper's own error text and fall back to this reason. A test should pin down that the string is empty after a normal run and is set after a time-out or a failed start.